Screens often compute their layout in viewDidLoad, but at that point they do not always have their real size. This is worst for a tab that was hidden until the user selects it. It also hits a screen pushed with the bottom bar hidden, which should get the area without the tab bar. Every screen should already have its final content size when viewDidLoad runs. Separately, a back swipe should work like on a phone: a horizontal drag that starts at the left edge of a pushed screen pops it, and a drag that starts anywhere else leaves the stack alone.

The appearance path is ViewController::beginAppearanceTransition(appearing). Today it returns early if the screen is already in the hierarchy, then calls loadViewIfNeeded() and marks the state Appearing. Nothing there sizes the widget to the area its container gives it, so viewDidLoad sees whatever size the widget had before. For the first tab that may happen to be right. A hidden second tab, or a freshly pushed controller, has never been laid out. I want the container geometry applied just before loading, as a layoutForAppearance() step placed ahead of loadViewIfNeeded(). Patching each container's add or select code would be the other route, but sizing in the shared appearance path covers tabs, pushes and anything else that appears. The size depends on context: inside a navigation controller in a tab bar it is the window minus the nav bar and the tab bar. With hidesBottomBarWhenPushed it is the window minus only the nav bar. So layoutForAppearance has to ask the parent container for its content rect, and the parent link must be reliable. That is why I am also moving parent bookkeeping behind setParentViewController and a tracked parent object rather than assigning the field directly in presentViewController.

For the swipe, the navigation controller needs to watch mouse presses on the top screen. It should only track a drag that begins within a small margin of the left edge, and pop on release past some distance.

The tests pin down that each tab's root screen's size recorded in viewDidLoad equals 375 by 667−64−49, including the second tab after selection. A pushed screen with the bottom bar hidden gets 375 by 667−64. They also check that a drag from x=100 leaves B on top, while one from x=5 to x=120 pops back to A.